A print template that repeats placeholders, or a document with very many rows, can make a page grow far beyond any sensible size. The page should be refused rather than built or written, and the user should see an error box naming the template that caused it.

Today SavePrintPage reports three failures: a template that cannot be read, a temp folder that cannot be made, and a file that cannot be written. THtml is about to get a byte bound on the page it builds. Once AddRecord, SetValues or CompletePage would pass that bound, they stop, and SaveToFile and GetHtml fail with nothing made. SavePrintPage would then treat that refusal as a write failure and print an errno message that explains nothing. So I check TooLarge after SaveToFile fails and show a separate error keyed Print_PageTooLarge, with the template path. I also update the header comment to list this cause.

I declare the error box here as ShowPageTooLarge rather than making callers call ShowError directly. TDepotDoc::GetHtmlTable builds its HTML without SavePrintPage and needs the same message, so it should return false instead of passing on an empty table. Other users of GetHtml probably need the same check and still need a look.

The tests should cover six things. Rows past the bound are refused. So is a row or a value that repeats its placeholder. So are rows landing at a repeated [$Records] marker. Finally, one byte over the bound is refused while exactly the bound is written.